Several sources in the products and materials code no longer match the project's formatting style. There are initializer entries indented one column off from their neighbours, a SQL string line that runs past the column limit, ternaries and boolean expressions wrapped by hand, and an include out of alphabetical order in a test. Running the formatter over these files produces unrelated churn, which muddies reviews and trips any formatting check. I want these files brought in line with the configured style with no change at all to behaviour, the SQL text, or test expectations.

In ProductSaveRules::beforePost the parameter list passed to execPrepared is indented inconsistently. The first three entries, material, familia and grupo, sit under the opening brace. Everything from sequencial down to classificacao_material sits one column to the left. The familia entry is also split across two lines although it fits on one. None of this changes meaning, but the formatter rewrites it every time someone touches the function, so a small edit turns into a noisy diff. That churn is what I need to remove.

Other spots in the file drift the same way. The query built in leituras() has the LEFT JOIN on kavro_fis.classificacao_fiscal as a single literal that runs past the column limit. The "MARCA" call to poe breaks the ternary at the wrong level. The barraExiste expression is wrapped by hand rather than the way the formatter would lay it out. The companion files have the same kind of drift: a QVERIFY2 and a setValue whose arguments are broken mid-call, a TableColumn builder chain crammed onto one line, an adminValue and an admin call with awkward breaks, a lambda in the benchmark split for no reason, and kernel/services.h included after the materials headers instead of in sorted order.

I could hand-tune each spot, but that would just drift again. Instead I run the project's configured formatter over these files and accept what it produces. The result then matches what anyone else gets when they format locally. I am not changing the formatter configuration or adding suppression comments, because the aim is to conform to the existing style, not to redefine it.

The one place where formatting can touch behaviour is the SQL literal. Splitting the long LEFT JOIN line means cutting a string into two adjacent literals. The compiler joins adjacent literals, so the query stays identical only if the space after "=" stays at the end of the first piece and the second piece starts directly with m.id_classificacao_fiscal and its newline. I check that by eye. The same applies to the composicao INSERT in the test, where only indentation moves and the string pieces themselves are untouched. The include reorder is safe only if kernel/services.h does not depend on something the materials headers bring in first. It is a normal project header, so that probably holds, but the build will confirm it.

The parameter names in the list, the ternary that picks between the window's DESCRICAO_MARCA and col("descricao_marca"), and the barraExiste condition with its two comparisons against codigoFinal all keep the same operands and operators. Only whitespace and line breaks move. Other files in the module may also be off-style. I limit myself to the ones the formatter flags so the change stays reviewable.

Since nothing behavioural moves, no new test is needed. What has to hold is that everything still compiles, the existing product-save, generation and quota tests pass with the same assertions, and running the formatter again on these files reports no differences. That last point is what keeps them from drifting back.